The error-display test table covers statistics but not the equation solvers and number tools: complex entry, the quadratic solver, integer division, factorization, variations and combinations, magnetic moment and interpolation. Their failure messages (Spanish error strings or the generic failure) are untested, so a regression in what the user sees on bad input could slip through unnoticed. Extend the error-display coverage to these functions.

The parameterised test CalcErrorDisplay runs each ErrorRow in kErrorRows as a key sequence and checks the display text. Today the rows stop at the statistics block, with cases like overflowing statSumX2 and statSumY expecting kFailed. The solver and number-tool keys have no rows, so their error paths are unchecked. I add a commented block to the same table rather than a new fixture, since the mechanism is already there and adding data is enough. For each function I pick the input that should fail and the exact text: both coefficients zero for quadraticEquation, a zero divisor and a non-integer operand for integerDivision, 1 and 1e16 for factorization, n greater than m and 171 for variations, an exponent-form entry 2e1 for combinationsWithRepetition, 8 for magneticMoment, and a single point for interpolation. Where only the generic failure is expected, such as dmsSeparator mixed into complexRectangular, complexPolar or variationsWithRepetition, I use kFailed.

The strings have to match the calculator's messages character for character, accents included ("División por cero", "Número no entero"), so I still need to check each one against the code that emits it. The out-of-range cases sit at the edges: 1 exponent 1 6 for factorization and 171,171 for variations. They should probably be the smallest inputs that fail, so the limit is pinned down exactly. The comma entry "6,5" and "10,12" also depends on how the key parser treats the decimal separator, which I should confirm.